When the game quits while an HTTP request is in flight, the HTTP client keeps waiting until the request finishes or its time limit runs out, and any later requests still start. Quitting should stop the current request immediately and make further requests fail at once, so shutdown isn't held up.

Right now CurlHttpClient::Get loops over redirects and only stops on the time limit. RunExchange spins on the curl multi handle, calling pump_ about every 2 ms and then curl_multi_poll. Nothing in that loop knows the game wants to quit, so a slow server can hold shutdown for the whole timeout. I want the caller to pass a predicate, defaulted to empty so existing callers compile unchanged. A small Cancelled() helper treats an empty predicate as never cancelled.

I check it in two places. One is before each hop in Get, returning an error "cancelled". The other is right after pump_ in RunExchange, because pumping window events is most likely where the quit gets noticed. There I set CURLE_ABORTED_BY_CALLBACK and break, letting the handle's teardown drop the connection.

I choose this over a curl progress callback because the loop already wakes every 2 ms. Callers that own the quit state probably need wiring. Tests should cover three things: an already-cancelled client fails without connecting, a mid-request flip aborts promptly, and an empty predicate behaves as before.